Opening a large WAV file takes noticeably longer than it should. The waveform's peak summary is built in a second full pass over the samples only after the load has finished. For 24-bit, 32-bit and float files each sample is read on the slow general path. The summary should be ready at about the same moment the load ends, which means making it while the data is still being read. It must give exactly the same ranges as today in every encoding, including odd frame counts and files that state more data than they hold.

Today `Build` walks the first-level blocks one by one after the load. For packed 16-bit frames (two channels in 4 bytes, or one channel in 2) it calls `LaneRanges16` per block. Every other encoding goes through `ScanSamples` per channel per block, which probably converts each sample through the normalised-double reader and `Quantise`. It then folds the levels, and `Ready()` is simply `sound_ != nullptr`. The result is a second sweep over up to a gigabyte, and an especially slow one for wide encodings.

I want the summary to grow alongside the read. I'll split `Build` into a start step, an "these bytes have landed" step and a finish step, and keep `Build` as start-with-the-whole-buffer plus finish. The start step captures what it needs from the record up front: `align_`, `size_`, `wholeFrames_` and the block size. That way the loader can keep writing the record's other fields from its own thread. Because the summary can now exist before it is complete, readiness becomes an explicit `ready_` flag, set only after the levels are folded, and `Query`/`QueryAll` check it instead of `sound_`. The landed step summarises only the blocks fully covered by the landed frames, capped at the held blocks. `done_` records the progress so that no block is summarised twice. A way to repoint `sound_` after the record is moved is needed too. The loader needs a hook to report its progress, and a job type to drive all this; those live elsewhere.

A file can claim a data chunk far larger than it holds, leaving the rest of the buffer zero-filled. I'll pass the count of held bytes and allocate first-level entries only for the blocks that hold file bytes. Everything past `tailFrom_` is answered by a constant: the value of a zero frame, which is -32768 for 8-bit legacy samples and 0 for everything else. The exception is frames beyond `wholeFrames_`, the partial last frame, which are still scanned one frame at a time so they match the renderer.

For speed I'll sweep runs of whole blocks in one go rather than dispatching per block. For packed 16-bit that means SSE2 min/max over eight values at a time, which needs the per-block value count to be a multiple of 8; it falls back when SSE2 is absent. 24-bit and 32-bit integers skip doubles altogether. A floor is an arithmetic shift by 8 or 16, and the ceiling is the negated shift of the negation clamped to 32767. This must agree bit for bit with `Quantise`. Floats keep `Quantise` on the block's extremes after clamping to [-1, 1], with NaN read as zero. 24-bit gets a dedicated routine that reads both channels in one pass. These fast paths apply only when the drawn channels fit inside `align_`; anything else keeps the general per-block loop.

The delicate edge is that 24-bit reads four bytes and discards one. The fourth byte of a block's last frame may lie past the buffer, so that sample is read by its three bytes. In the two-channel case the first channel can always read four bytes, because the second channel's bytes follow it. I'll also skip the `Join` with an empty `ScanSamples` range when the block ends inside the buffer.

The test should load real WAV files through the loader, with the summary made on its job thread. It should cover 8-bit mono and stereo, 16-bit, a multi-channel 16-bit and 24-bit, 32-bit, float32 and float64, plus odd frame counts with a partial last frame. One file should be big enough to be read in several pieces. Columns over the whole sound, a middle stretch and the end should match direct sample scans.